The run report JSON says nothing about the projection corrections a CT run can now apply: binning, Paganin phase retrieval, zinger removal, and a one-file volume output. Anyone reading a report afterwards cannot tell how the slices were made. The report should record each of these when it was used.

Today CtRunReport::toJson writes the units block, then stopped, interrupted and written, and no more. The report struct is gaining binning, paganin (a "deltaBeta,distanceMm,energyKeV" string), zingerThreshold with per-projection counts plus I0 and BG counts, and volume. Without serialising them, a report from a binned or phase-retrieved run reads like a plain one. Its pixel size is also now in binned pixels, so binning has to be stated for that number to make sense.

I emit each key only when the correction was active: binning above 1, a non-empty paganin string, a zinger threshold above 0, and a non-empty volume. That keeps reports from uncorrected runs as they are now, so existing readers and tests should not change. Zingers go in one object holding the threshold, a perProjection array and the i0 and bg counts. Paganin goes in a phaseRetrieval object with the method name and the raw parameter string. A test should check that these keys are absent by default and present with the right values when each correction is set.